Importing a large IcyTerm address list costs more time and memory than it should. The file is parsed into a document, and then every name, user, password, comment and plain-text setting of every entry is copied out of that document into the imported entry. For a while each text exists twice, even though the document is thrown away as soon as the list has been read. I want import to stop paying for that duplication. The imported entries, the notes attached to them and the errors must stay exactly as they are today.

Today `ParseIcyTerm` holds the parsed document as a `const Value& root` and looks up the entry list with `Find`. `Reader::Entry` takes each entry as `const Value&`. Inside the per-key loop, `textOf` returns a `const std::string*`, so name, user, password and comment are assigned by copy. Every other known key except the address and protocol goes through `CanonOf(*key, v)`, which builds a `Canon` holding its own copy of the value. Nothing reads the document after the entries have been built, so each of these copies is work done only to be freed a moment later.

The fix I prefer is to let the reader take ownership of the texts. `Entry` will take a mutable `Value&`, and I will document that it empties the texts it reads. `textOf` will hand back a mutable `std::string*`, and the four plain fields will be filled with `std::move(*s)`. For user and password, the move stays behind the existing `e.user.empty()` and `e.password.empty()` checks, so a login taken from the address still wins and nothing is moved out needlessly. For the default branch, a `Kind::Text` key whose value is a string needs neither checking nor canonicalising, so I can move `v.text` straight into `c.value` and skip `CanonOf`. Non-string values and other kinds still go through `CanonOf`, which keeps its notes and `why` handling. The other option would be to copy once and cache the result, or to parse straight into entries. Both change far more than passing ownership through an existing loop.

For this to work, `root` has to be non-const, and the list has to be fetched through a mutable lookup, `FindMut("addresses")`. I still need to check that `FindMut` exists alongside `Find` and that it behaves the same way. I also need to check that the loop calling `Entry` passes mutable items. The loop that notes unknown top-level keys only reads, so it is unaffected.

The edge case I have to check is any read of `v.text` after it has been moved. The `terminal_type` special case inside the default branch, right after the canonicalisation, tests `EqualsNoCase(v.text, "igs")`. If `terminal_type` were declared `Kind::Text`, the text would already be gone at that point and the "igs" mapping to "AtariST" would quietly stop working. I need to confirm its kind in the key table, which is probably a choice of values rather than free text. Anything else in that branch that reads `v` after the move would need the same care. I should also make sure `CanonOf` really returns the raw text with no `why` for a `Kind::Text` string, so that skipping it changes nothing.

Separately, the parser reserves room for the keys and members of each new list entry. The comment there says an entry holds a dozen keys or so, but it reserves 16. I will bring that down to 12 so the reservation matches the comment and each entry wastes less.

Tests should pin down that a list with names, users, passwords, comments and free-text keys imports to the same entries and notes as before. They should check that a login in the address still beats the user and password keys, and that a non-string value for a text key still gets the "is not a text" note. They also need a regression case for `terminal_type` set to "igs" in any letter case, which must still import as AtariST.